When a layout is written, the pin code decides which links can be stored and then checks the same thing again to report the links it leaves out. These two copies of one rule can drift apart. Reading a layout also does this work for nothing. There should be one rule that both stores and reports, used only when writing.

Today `TLkBasicPin::StoredLinks` filters `LinksToStore` through a file-local `Nameable` helper. A separate `ReportLinksNotStored` walks the same links and repeats the same checks to call `PassErrorToHook`. `DefineProperties` calls `StoredLinks` for readers and writers alike. `TLkPinList` calls the report for each entry pin and computes `PinsStored` even when reading. I will merge the two into `StoredLinks(bool report)`. A single pass finds the first pin that cannot be named. If that pin is the peer, the link is dropped with "is not stored". If it is the after-pin, the link is kept with a null after-pin and "is stored without its order". Folding both into one pass is better than leaving two loops with a shared helper, because it makes the stored set and the reported set agree by construction.

`Nameable` moves into `LkPaths` so that `WriteState` can use it too. Each writer computes the links only when the filer is a `TLayoutWriter`, and the reader gets an empty vector. I still need to confirm that `links` and `PinsStored` are used only on the write path, and that the "Pins" stored flag does not matter to the reader. `PinsStored` probably asks `StoredLinks()` again silently, so errors are not reported twice. A test should pin down three things: exactly one hook error per dropped link or dropped order, the resulting stored targets, and no reports while reading.